The small-disk test helper can only mount its tmpfs on a temporary folder it creates itself. Some tests need the full, tiny disk to sit exactly where the code under test already writes. An example is the draw log, which lives in a working folder the fixture chooses. Because the helper mounts elsewhere, those tests cannot check how a log that runs out of room is reported to the user, or that the report comes again when the log fails a second time. The helper should also accept an empty folder supplied by the caller, while keeping its current behaviour for existing callers.

Today SmallDisk owns a QTemporaryDir and uses m_dir.path() everywhere. It uses it in the mount call, in the lazy umount in the destructor, in path(), file(), makeReadOnly(), fillUp()'s statvfs, and in files(). The mount point is therefore fixed to a folder only the helper knows about. A draw test that wants the log's working folder to be the size-limited one cannot use it, because the fixture picks that folder. It hands the folder over through a callback, and the disk has to be mounted over exactly that path.

I will add a constructor that takes a folder and a size in kilobytes. I'll keep the single-argument constructor and make it delegate with an empty string, so current callers are unchanged. A new m_path member holds either the caller's folder or, if it is empty, the temporary dir's path. Every place that used m_dir.path() switches to m_path. I'm keeping m_dir around rather than creating it only on demand. It costs little, and because it is declared before m_path, it is built before m_path's initializer reads it.

The caller owns the folder's lifetime in the new mode, so the ordering matters. The disk must be unmounted before the caller removes its working folder. The test does this explicitly with disk.reset() at the end. The comment on the new constructor should say it expects an empty folder, since mounting hides whatever is already there. The new test in the draw suite should pin down several things. The "não pode ser gravado" warning appears once when the disk fills, and is not repeated while the disk stays full. After room is freed, it comes back only when the disk fills again. Closing the window reports the lost events with "se perderam". The test should also confirm that the ball written after recovery is the last one in DrawLog::read.